The main menu lays itself out only when it is entered. On the very first screen after start-up, no entry happens, so if the screen size differs from what the menu assumed (for example, a different desktop size at start), the menu and its chrome keep stale dimensions and buttons land in the wrong places. The main menu should always match the current screen size, including on that first screen. Music track names used by the menu should also come from one shared place rather than scattered string literals.

Right now GUI_MainMenu::Enter does everything at once. It reads the screen width and height from D3DEngine, sizes and positions the window, places the row of buttons from LayOutRow, lays out m_chrome, sets whether challenges are enabled, and starts the title music. Update only forwards to UpdateWindowsThenButtons. So the layout is correct only if Enter ran after the screen got its final size. The first screen of a start never runs Enter, which means it can keep whatever size it had when it was built.

I'll pull the geometry work into its own LayOut and have it record the width and height it used. Enter calls LayOut and then does the non-layout parts: the challenges flag and the music. Update compares the engine's current size with the recorded size and calls LayOut again when they differ. That covers the first screen and any later resize. I'm not calling LayOut unconditionally every frame, because rebuilding the row and the chrome each tick is wasteful. I'm also not calling Enter from Update, because that would restart the music and recheck the user name every frame.

The music strings become shared constants, kMainTitle and kSettingUpShips, in a MusicTracks header, and the sound code and battle GUI switch to them as well. A test should start the game headless at a desktop size other than 1280×720, let the main menu update, and check that the menu's size and button rects match the new screen. The test fixture now starts the game fresh for each test, so a per-test size is easy to set.